The one-line mode of the line-limited label has the same size arithmetic written out twice. Once is for the preferred size of the flattened text and once is for the minimum size around the ellipsis. On top of that, the newline-to-space flattening is repeated between the preferred-size path and the wrapping path. If someone changes one copy of the margin, padding or height formula and forgets the other, the minimum and preferred sizes drift apart. This is a cleanup: the one-line label should measure and behave exactly as it does now, with each rule stated in one place.

For a label limited to one line, three places do their own work. `wrapped` copies `text()`, replaces each '\n' with a space, and then elides it. `sizeHint` does the same flattening and then builds a width from the line's horizontal advance plus the left and right contents margins, twice `margin()`, and one extra pixel. The height is the font height plus the top and bottom margins and twice `margin()`. `minimumSizeHint` repeats that whole formula, measuring the ellipsis instead of the text. The two size formulas are identical except for the string they measure, so the real shared rule is "the size of a one-line label around some string".

I will add two private helpers. One returns the flattened single line and the other returns the size around a given string. `wrapped` and `sizeHint` use the first, and both hints use the second: `sizeHint` passes the flattened text and `minimumSizeHint` passes the ellipsis wrapped in a QString. I could fold everything into one helper that takes a flag for text versus ellipsis, but that hides the obvious difference behind a parameter. Two small functions read better and each one stays honest.

Nothing observable should change. The declarations go into the header's private section next to `textWidth`. There is one difference to keep in mind: `wrapped` measures with a `QFontMetrics` built from `font()`, while the size helper uses `fontMetrics()`, as the hints already did. I keep those exactly as they are so the existing behaviour is preserved. A test should check that, for a one-line label, `sizeHint` and `minimumSizeHint` give the same widths and heights as before, including with non-zero `margin()` and contents margins. It should also check that text containing newlines is still measured and shown as one space-joined line.